When the picture sources become unreachable between two fetch passes, the slideshow should keep showing the pictures it already has. It should not fall back to placeholders or lose an animated loop it was playing. Once the sources answer again, the next pass should bring in the new pictures. Nothing in the fetch-pass tests covers such an outage between a good pass and a later one, so a regression here could go unnoticed. Viewers would then see blank or placeholder frames during a short network drop, or keep seeing stale pictures after it ends.

The existing fetch-pass tests run one pass, or one pass followed by its update notice, against the loopback server. None of them repeats a pass the way a slideshow step does: it resets the picture kinds, resets the animated GIF files, sets `aniGifNumber` back to 1, sets `flagFetchFromStep` to 1, and fetches with mode 1. The case that matters in practice is when every source fails during that repeated pass. Resetting the kinds and the GIF files before fetching probably means a failed download could leave a slot marked as not loaded. It could also leave the loop playing the placeholder that `ResetAniGifFiles` puts in place. I want a test that states the intended behaviour directly.

I'll build the sources so each answer can be told apart from the previous one. A shared `version` counter widens the JPEG by `version` pixels and gives the GIF `2 + version` frames. A shared `outage` flag makes every route answer with `HttpResponse::drop()`. The catalogue holds four entries: a plain still, a loop coded '4', a series coded '5' that expands to `s_01` and `s_02`, and a URL with no route. That fills five slots. After a first good pass with mode 2 I'll record the encoded bytes of all five slots. I'll also check that slot 4 has `listIMAGEnotLoaded` equal to -1, because that entry was never fetched and holds the placeholder.

During the outage pass the stored bytes must match the recorded ones exactly. For slots 0 to 3, `listIMAGEnotLoaded` must be 0 and the kinds must still be 1, 4, 1, 1. The loop must keep playing from "Nimbrisco7_Img_ANIGIF_1.gif", whose contents must equal the good GIF bytes and not the placeholder. That check is the important one, because the GIF reset happens before the fetch and only a deliberate restore gets it back. Slot 4 is left out of the per-slot loop because it stays a placeholder in both passes. Its bytes are still covered by the whole-list comparison.

After the outage I'll turn `outage` off, bump `version`, and run the same pass again. Every real slot must now differ from its good bytes, so a fallback that sticks to old pictures even when downloads succeed would fail. The numbered GIF copy must equal the fresh loop bytes. I'm keeping the periodic pass inline in the test rather than adding a helper to the fixture, since only this test needs it. It calls `form().slideshow()`, so the test needs the slideshow header. I'll also update the file's leading comment to mention the outage case.

The part I'm least sure of is whether the fetcher already keeps the last good picture on failure and keeps the numbered GIF in step. If it doesn't, `PictureFetcher`, and probably the slideshow's GIF reset, need a look so that a failed download restores the previous slot contents and kind instead of marking the slot not loaded. That work would go with this test.